Writing a large density file can take a long time, and today the run gives no sign of how far it has got. It looks hung. The body writer should report progress over the voxels it writes, the same way other long steps in the program are starting to do.

Right now write_body walks st.rho in full lines of kPerLine values. It sends each line through out.write with a six-value ES22.15 format and returns false on the first failed write. Nothing gets reported while it runs, so a map with a large st.nvoxtot just sits silent. The map writer next to it is being given a Progress object, built from the run state, a "Writing <path>" label, the voxel total and the unit "voxels", and it calls at() with the running voxel index. I'll do the same here so the two writers behave alike, and include run/progress.h.

This loop counts lines, not voxels, so the position I pass is q times kPerLine, cast to double. The total stays st.nvoxtot, which means the report stays in voxels. The progress for the short trailing line after the full lines probably doesn't matter. A test should check that the written output is byte-for-byte the same as before, and that an early write failure still returns false.